The work-memory note at the top of this file no longer matches how the transform sizes its per-thread scratch. Its figures are loose ("about", "a few thousand"). Users sizing memory need firm upper bounds on buffer length, bytes per series value and scratch per thread.

The header comment states three things. L is about 2.1 times the series length "above a few thousand". A cross-correlation holds about 32 bytes per value and an autocorrelation 16. Each thread's scratch is roughly 16 × 16 sqrt(m) bytes. The chunk sizing in chunk_of is now changing. Its target rises from 1 MiB to 2 MiB, the upper clamp from 16 to 32 columns, and a new cap of n2/64 columns keeps eight threads' scratch within an eighth of a buffer. So the sqrt-based scratch estimate no longer describes the code, and the other figures were approximate anyway.

I'm replacing them with stated bounds. L/N is at most 2.134 from N = 1000 and 2.05 from N = 10^5. That gives 16 L / N ≤ 34.2 bytes per value for a cross-correlation (33 from 10^5) and half that for an autocorrelation. Scratch is at most 4 MiB per thread that takes part in the work, not 2 MiB. The lower clamp of 2 columns can exceed the 2 MiB target when n1 is large, so I still need to confirm from column_length that 2 × 16 n1 never passes 4 MiB. The table term stays as it is. A test should sweep N, checking L/N against 2.134 and 2.05, and check chunk_of's columns times 16 n1 against 4 MiB.